Two problems in the Laplacian-of-Gaussian threshold preview. First, when the redraw callback fires while the canvas has no native window (it is not mapped), the code still asks Windows for a device context, and with a null window that returns the whole screen's context, so the preview can end up painted on the desktop. Redrawing should do nothing until the canvas window exists. Second, a NaN value from the threshold valuator passes straight through the range limiting and then into an integer conversion. It should be handled predictably instead.

In redrawlaplac_cb the handle is fetched with GetDC(canvas_window()) whenever log_dc_held is false. canvas_window() just casts the canvas's "WID" attribute, which is null while the canvas is unmapped, and GetDC(nullptr) hands back the screen DC. That is why log_dc_held gets set and drawing lands on the desktop. The check belongs right at that acquisition point: take the DC only when canvas_window() returns a real handle. I'll also note on canvas_window() that it can be null. Rejecting a null DC afterwards would not help, because the screen DC is not null. What happens later in the callback when no DC is held still needs a look, to make sure it does not draw through a stale or empty log_dc.

In laplacmove_cb the nested ternaries compare value against kShownThresholdMin and kShownThresholdMax. With NaN both comparisons are false, so NaN falls through unchanged, and static_cast<int> of NaN is undefined. I'll map NaN to 0.0 and otherwise use std::clamp with both bounds cast to double, which needs <algorithm> and <cmath>. I'm assuming 0 is an acceptable shown threshold, which is probably within the range. Tests should cover three cases: a redraw with an unmapped canvas leaves log_dc_held false, a NaN value stores 0 in log_value_text, and values outside the range are stored at the range limits.